The structure tree and the method listing should show every piece of file-derived text with its control characters written as \xHH. Today only some labels get this: class, method and package names and left-out entry names. Row details, such as a left-out entry's reason, and the text of findings attached to the package, a component, a class, a method or an instruction go into rows unchanged. A stray newline or escape byte in those can break the one-line-per-row layout or end up in a terminal. Every row, and every finding on it, should be shown the same way, escaped once.

Rows are built in a few places. The `row` helper takes a kind, a label and an optional detail and stores them as given. Each caller decides for itself whether to call `withControlsEscaped` first. `methodRow` and `classesRow` escape the optional names from Debug. `structureOf` escapes `packageName` and each left-out `entry.entry`. `entry.reason` is passed through raw, as are the composed detail strings. Findings are pushed as `finding.text()` in three spots: the class or method placement and the component or package fallback in `structureOf`, and the per-instruction placement in `listingOf`. A finding's text can probably quote names or bytes from the file, so it is as exposed as a label.

The cause is that escaping is opt-in at each call site. Every new row or field is one more place to forget. I want one rule: a row's texts are escaped when the row is made. So `row` takes `string_view` label and detail and runs both through `withControlsEscaped`. The callers then pass raw names, and their own `withControlsEscaped` calls go away. It would not matter if they stayed, because `withControlsEscaped` never escapes the backslash, so the old way would not have double-escaped anything. I still want the code to say plainly that escaping happens once, in `row`. Findings are not row fields set through `row`, so each of the three `push_back` sites escapes `finding.text()` itself.

I could instead escape at render time in the tree widget. But the rows are the tree's lines, and any other consumer of `StructureRow` would then have to remember the same thing. Escaping in the model keeps every consumer correct by construction.

There is an edge case. `methodRow` overwrites `made.detail` with the literal "no bytecode" after calling `row`, which bypasses the helper. That is fine because the literal is ours, but I'll keep in mind that any direct assignment to `label` or `detail` skips the escaping. The package AID and version strings now pass through the escape too. They are hex and digits, so nothing changes for them. Whether every listing row is built through `row` still needs a look, since only the findings part of `listingOf` is in front of me.

Some other things move with this. `withControlsEscaped` is declared in the text report header today, and its definition lives next to `TextReport`. It moves into the report sink module, and the text report header includes that one in place of the `ReportSink` forward declaration. That way this file can include just `report_sink.h`. `TextReport::reading` stops escaping `capPath` itself, and I should check that the path still reaches the user escaped by some other route. Alongside, the model now has `Method::holds`, which does exactly what the local `methodHolds` did: a defined method, an offset at or after `offset`, and before `offset + header.size + bytecodeCount`. So I drop the helper and call `holds` in `placeOf` and `listingOf`. `offset` and `bytecodeCount` become `Placed<unsigned>`, which converts implicitly, so the comparisons still read the same. `Class` is now `DescribedClass`, so the `methodRow` and `classesRow` signatures follow.

Tests should pin these cases. A class or method name with a newline shows as `\x0A` in the label. A left-out reason with a control byte is escaped in the detail. A finding carrying a control character is escaped on a class row, a method row, a component row, the package row and an instruction row in the listing. An already-escaped name is not altered a second time. Finding placement is unchanged: a finding at a method's first header byte and at its last bytecode byte lands on that method, and one at the end offset does not.